The host interface passes more than a host needs. Every retrace carries the running scene, and every happening carries ready-made event-log text. That ties each host to one recorder's log format. It also makes the machine track scene state for all hosts. Hosts should receive only the frame, the time and the image, plus the happening itself. Each host then works out what a happening means for itself. The headless recorder's frame and event logs must stay as they are.

Today PcHost::Retrace takes a `scene` argument, and PcHost::Happening takes a preformatted `text` string. WindowHost only forwards both values to its inner host. It never uses them itself, apart from reacting to the happening's kind, for example skipping ahead on PlayerStart. The only host that really needs the scene and the text is the headless recorder: the scene goes into its frame log and the text into its event log. I plan to narrow both virtuals on the base class and update every override: WindowHost, VideoRecorder and HeadlessRecorder. HeadlessRecorder will keep the scene last started, taken from SceneStart happenings. It will build its event-log line itself through a happening-to-text helper, which stops PcHost from depending on `<string>`.

In WindowHost the work is mostly mechanical. The chained inner_ calls lose their extra arguments. While I'm in this code, the stop-on-close path should throw MachineHalt with a named reason, HaltReason::StoppedByUser, rather than a bare 0. For the recorder, one case matters. A retrace between a SceneEnd and the next SceneStart should still report the scene last started. Before any scene has started it should report 0. A test should feed a short run of retraces and happenings and check both logs byte for byte. It should also check that a start scene holds both logs back until that scene begins.